The desktop test harness can drive drag-and-drop and the Exit button against the real program, but it cannot put anything on the X clipboard or click into the width box. Because of that, pasting has no end-to-end coverage. No test shows that Ctrl+V puts copied text into the width box, or that files copied in a file manager and pasted run as a drop even while the width box has the focus. We want the harness able to exercise both cases.

Today DesktopRun starts the program under test and can start a drag source as a separate child. It waits on that child's report through DragOutcome and can click Exit from the window's geometry. There is no way to own the X clipboard from outside the program, and no way to put the focus into the width box. A paste test needs both: something that serves the clipboard the way a file manager does, and a click that lands in the box.

I'll follow the drag-source pattern. A separate child, found through ClipboardSourcePath, takes a report file in the scratch area followed by its arguments, either file paths or "--text" and some text. CopyToClipboard first removes any old report, because otherwise a stale "owner" line would make the wait succeed too early. It then waits up to kStartLimit for that line. ClipboardSent checks the report for "sent <format>", so a test can tell that the program really asked for text/plain or text/uri-list. Each call replaces m_clipboardSource, so a second copy ends the first source. TearDown must reset it alongside the drag source, before the program and the folder. ClickWidthBox clicks a fixed offset from the window's origin, the middle of the box at 104 + 57 / 2 across and 5 + 21 / 2 down, which stays put.

The test should paste "176" into the width box, then paste a copied AVI with the focus still there. It should expect the file to be converted at 176 x 132 and the input left untouched. That size proves the box took the text but not the file name.